The main window reaches the player, deletion and restore windows through a flat set of optional callbacks that are registered when the application is assembled. Any callback left unregistered quietly does nothing. That silence hides wiring mistakes, and the list of callbacks keeps growing as one loose collection of entries. I want the main window to talk to each peer window through a small, coherent interface per window. Each interface should be installed once at startup. Behaviour must stay the same: stopping, showing, moving, playing, copying a playlist, audio info for wav and mp3, and the deletion-in-progress check.

Today this part of Form1 calls free functions in the Peers namespace: estaBorrando, stopPlayback, playAudio, playerVisible, setPlayerVisible, copiarAlPlayer, and audioInfo. Behind these sits a Hooks struct of std::function members. The header comment says each call does nothing until the window registers. InfoAudio first returns early for any extension other than wav or mp3, then asks audioInfo with the extension, and the player side picks the reader. auditionBusy and cmdPlayer_Click ask estaBorrando before doing anything, and ListUtilizados_Click asks it right after hiding ImageIcon.

The Peers header is being reshaped into one abstract class per window. The player side becomes a PlayerWindow with methods like stop, stopAndClear, isVisible, setVisible, toggleVisible, moveTo and volume. The implementation in the FormMedia library is a Peer class, and App::setup installs it. I switch every call in this file to Peers::player() and Peers::deletion(). I prefer this over keeping the std::function table because a missing override becomes a compile error instead of a silent no-op. Related calls also stay together, so growing the interface stays manageable.

InfoAudio changes shape. It now dispatches on the extension itself, calling InfoWav or InfoMp3 on the player. Any other extension leaves text empty. Module2::InfoArchivo is set to "No tiene información" first, in every case. So the result for unknown extensions matches the old early return, and a reader that has no text still leaves the default. The comparisons stay exact and case-sensitive, as before.

Some edge cases need care. The old stopPlayback loaded the player on first use. The new stop() does nothing when the window is not loaded, because the implementation checks SingleWindow<FormMedia>::find(). That matters in resultListEvent and auditionLine: a right click or space key during an analysis no longer brings the window up just to stop it. isVisible returns false when the window is not loaded, as playerVisible did. setVisible and the other calls still load the window. SituarPlayer calls placePlayer before setVisible, so the window is positioned through moveTo before it appears. The other files have to follow: the Peers header, the FormMedia peer, the deletion window's peer, App::setup, and Form1's other calls such as placePlayer and cmdPlayer_Click. The volume setting moves to a typed key. I probably also need to check that nothing still refers to the old Hooks struct.

A test should install fake PlayerWindow and deletion peers and check several things:
- InfoAudio with "wav" and "mp3" reaches the matching reader and stores its text.
- Another extension, or an empty answer from the reader, leaves "No tiene información".
- copyToPlayer copies the playlist only when the list is not ListUtilizados or has two or more lines selected, and always stops.
- auditionBusy is true when the deletion peer reports EstaBorrando.
- SituarPlayer(true) does nothing when the player is already visible.